When the viewer camera watches the player's own ship with the ship also as its target, the navigation view does not show what lies ahead. The camera sits just outside the hull in a fixed world direction and turns to look back at the ship, so the player sees their own hull instead of the space ahead. The view should instead be the pilot's eye. It should look out along the ship's nose, where the forward guns fire, and turn and move with the ship. Ships astern and the player's own hull should stay out of view.

In `ViewerCameraControl`, when both `watched` and `target` are `gPlayerItem` and the view is not orthographic, the only special case is the distance `out`. It becomes 1.01 radii instead of `kFarWatch` or 3 radii. After that the usual path runs. The "beside" point comes from `gViewer.yaw` and `gViewer.pitch` in world axes, the camera eases toward it, and it then looks at the target. Here the target is the ship itself, so the camera stands a hair outside the hull and stares back into it. Because the direction ignores the ship's matrix, the view also does not turn when the ship turns.

Bending the shared path with more conditions would get messy. Its whole model is "stand beside one thing, look at another", and easing would also make a cockpit view lag behind the ship. So I'll take the self-watching case out before the ortho/perspective branch and place the camera directly every frame. I'll rotate the kept yaw/pitch direction by `ship.matrix`, so yaw 0 and pitch 0 mean the nose. The eye goes 1.01 times `max(radius, 1)` out along that direction. It looks along that same direction, using the ship's up row (`m[4..6]`) as up. The position also has to be written into the matrix translation (`m[12..14]`), since this path skips whatever the normal path does after placing the camera.

For edge cases, the orthographic mode keeps its own behaviour because the new case requires `!gViewer.ortho`. `gViewer.flyBy` must still advance by `frameTicks` so any timing that depends on it keeps working. `gViewer.blend` is not touched in this path, and I should check that nothing depends on it growing while the camera watches the player. The 1.0 minimum on the radius keeps a degenerate radius from putting the eye at the centre.

The existing unit test expects the eased world-frame position and a view along +z toward the ship, so it has to change. The new test should turn the ship to face −x and check that the eye lands at 101 × the nose's x component, with z at 0. It should also check that the view axis `m[8]` matches the nose, and then reset the ship's matrix for the later cases. An end-to-end check should set up a ship ahead and a ship astern and confirm three things: the ship ahead is drawn near the middle, and neither the ship astern nor the player's hull is drawn. The walkthrough test that expected to see the outpost behind the corvette will no longer see it, and probably needs updating.